Some test sources exceed the project's configured formatter column limit. In the command-line tests, two argv initializer lists and a long EXPECT_EQ line are laid out in a way the formatter rejects. This makes the format check fail and produces noisy reformat churn. These tests should be laid out exactly as the formatter expects, with no change in behaviour.

The tests in CommandLineFillsTheOptions build argv arrays for a "send" run and a "receive" run. They check the parsed ToolOptions: the mode, the announce timeout, the call timeout of 500, and a partitions array of five bools. The argv arrays are wrapped by hand with a hanging indent that packs in as many strings as fit. The partitions EXPECT_EQ sits on one line that runs past the column limit. Running the formatter over the file probably moves these lines, so the file as written fails the format check. I will not fight the tool by hand-wrapping again. I will accept its layout: it aligns the braced initializer into columns, five per row for the send case and four per row for the receive case, and it breaks the EXPECT_EQ after its first argument.

Nothing semantic changes. The argv strings, their order and count, and the std::size(argv) call all stay identical, so parseToolCommandLine sees the same input. The assertions stay as they are. No new test is needed. The existing expectations on mode, timeouts and partitions must still pass, and a rerun of the formatter should leave the file untouched. Other files may need the same treatment, which still needs a look.